The tray menu's Logout item stays greyed out while the session waits to reconnect, even though the main view lets the user log out and so end that wait. The tray should agree with the view. The main window's endpoint should also be described as a host address, and the tests must keep building against it.

Today the tray menu enables every entry through IsTrayEntryEnabled, which looks only at the login id and the bitrate. During a reconnection wait it therefore greys out Logout, although logging out should cancel that wait. I am deferring that one entry to view_->IsCommandEnabledNow(cmd::kLogout) whenever a view exists, and keeping the old rule when there is none. At the same time MainFrame's constructor stops taking a SocketAddress and takes a HostAddress, so every caller has to adapt, including this test file.

Here, both the fixture that builds a frame against host_.ServicePort() and the FirstWindow environment that uses port 9 pass a raw SocketAddress. I am wrapping each one in HostOf rather than changing the fixtures' own types, so the tests keep their loopback setup. I still need to check that HostOf keeps the port. A test should pin down that the tray's Logout is enabled exactly when the view reports kLogout as enabled, including during the reconnection wait.